The source files do not follow one formatting style. Some functions open their brace on the signature line and others on the next line. Some long expressions run past a reasonable width, and `if` bodies sit on the same line as the condition. The code should follow one consistent layout so reviews and diffs stay readable.

This is a purely cosmetic pass over the credential store, with nothing to change in behaviour. The empty constructor body of KeychainCredentialStore spans two lines for a lone pair of braces. In finish, the ternary that picks the m_lastError text on a failed runJob is crammed onto a line that is too wide. The texts are "no answer from the credential store" when QCoreApplication::instance() exists and "no QCoreApplication" otherwise. I want the empty body collapsed to {} and the ternary broken before the ? and the : so each branch aligns on its own line. The condition, the strings and the return stay exactly as they are.

The same style is being applied across the other sources and tests. Those files get function braces on their own line, single-statement if bodies moved to the next line, and wrapped long calls and initializers. No test needs to change what it checks. The existing tests simply have to keep passing, which confirms that nothing moved except whitespace.